Reading the custom form list and the select-data setting can take time that grows with the square of the value's length. Values such as a long run of "[" or groups with no closing "]" trigger this, so a damaged or hand-edited setting can stall the add-in. A "[" inside a name also makes the same text come out as several items: "[[a,1]" gives both "[a" and "a". Both parsers should run in time proportional to the value and read each name once. Well-formed values must parse exactly as they do today.

ParseCustomFormList finds each "[", then searches forward for a "," and then for a "]", pushes an item, and restarts at open + 1. With many "[" and no nearby comma, every open rescans the rest of the value. The same happens with repeated "[a,1" pieces that lack a "]", since each close search runs to the end. Nested brackets are worse still. Each "[" before the comma yields its own item whose name is the substring up to that comma, so a value like "[[[[…a,1]" copies a name of nearly the full length once per bracket. That is quadratic in both time and memory. ParseSelectDatas has the same shape. For each of the five commas in a group it calls find for "," and find for "]" from the current position, and it searches for "]" again for the text end. Any of these can scan to the end of the value for every group.

For the custom list I'll do a single forward scan. From the open bracket I walk until a "," or a "[". If I reach the end, I stop, as the current code does when no comma follows. If I hit a "[", that inner bracket becomes the item's start and nothing is pushed. So "[[a,1]" gives the one item "a" with kind 1, and no name is copied twice. The kind then runs to a "]" or a "[", and a "[" there starts the next item directly. For "[a,1[b,2]" that gives a with 1 and b with 2. ReadInt32 already stops at the "[", so the values match today's. I considered keeping the find calls and only advancing `from` further. That doesn't fix the nested case, because which "[" owns the name is exactly the question, and answering it needs a character-level scan.

For ParseSelectDatas the groups can stay as they are. The first "]" after each open is all that matters, and opens only move forward. So I keep one cached close position and search again only once the requested position has passed it. If there is no "]" at all, it stays npos. I bound the comma searches to that limit. A group that lacks its fifth comma before the "]" skips to past the close, or to the end of the value, just as before. The text end becomes the limit itself, which is the same "]" the later search would have found, since all five commas lie before it.

Nearby code gets related hardening in the same spirit. The number reader now works digit by digit instead of going through a double, and the ruler and indent are capped. I don't need to change any callers of these two parsers.

Tests should check that "[[a,1]" gives one item, "a", kind 1, and that "[a,1[b,2]" gives two items. A few hundred thousand "[" characters, and a long run of "[a,1" with no "]", should parse promptly. Well-formed custom lists and select data must give the same results as before. A group that closes before its fifth comma should be skipped, and a value with no "]" at all should still be handled.